Starting a new task in the task editor while a selection is active has no test. In that case the user is asked whether to remove the selection. After agreeing, the selection window's "Cofnij selekcję" should bring the whole bank back, and only then should the new, empty task open. The window-level tests should lock this down so a regression in that flow is caught.

The window tests already open a bank through `checkBank` and `OtworzBazy`, drive editors, and close everything with `ZamknijOkna`. None of them covers inserting from the editor while `QueryZB` is narrowed by a selection. That path goes through a prompt and through the selection window, which makes it easy to break without anyone noticing. I will narrow the query directly with `setSelectSQL` (`WHERE X.ID = 7`) instead of scripting the selection dialog. Then I open and fetch it, and assert that exactly one record is visible, so the precondition is explicit. Next I open the editor, queue a Yes answer on the `ScriptedPrompter` before triggering `NavInsert`, and check the outcome.

The test should pin three things. The first prompt's text must equal `tasks::editmsg::kRemoveSelection`. The dataset must end up in `DatasetState::Insert`. The record count, less the row being inserted, must be back to the full bank, which the fixture probably holds as three tasks. Afterwards I cancel the insert so the bank stays clean, then verify the windows close. The file probably also needs `pyt::bank` names in scope, which is why I add that `using` directive.